The comments in the panel-glyph and board-label glyph files keep pointing readers to "the written table" and its "calls column". That is a reference the code doesn't carry and readers can't follow. The comments should say in their own words what each table row is and what the static_asserts check.

Today the header of the LETTER glyph file says each table has one row per entry of the written table, in its order. The comment above the static_asserts calls those checks the calls column of the written table plus the glyph box. The asserts themselves check that calls(LETTERn_SHAPE) equals a fixed count and that inside(LETTERn_SHAPE, 4, 36) holds. So the comments describe the data by pointing at an outside artifact instead of saying what it is. I'll reword them so a row is one drawing call, kept in drawing order, and the assert comment reads as each glyph's number of drawing calls and its box.

The NUMBER glyph file uses the same phrasing and gets the same rewording. Its box is 1 to 10 and its strokes are two pixels thick, so the two files stay consistent. Nothing executable changes. The counts and bounds stay as they are, so there is nothing new for a test to pin down. The existing static_asserts still cover the counts and bounds once the files compile.